In the sheet editor, choosing "Einfügen" from the right-click menu on the empty background does the same thing as the Paste item on an instrument's menu: it puts the copies wherever a normal paste would, and not at the spot where the user right-clicked. There is also no quick way to duplicate the marked instruments. Without copying and pasting, a user cannot clone a selection in one step. Pasting from the background menu should drop the copies at the click point. A "Duplizieren" entry with Ctrl+D should copy the marked instruments in one go.

Today the background menu's MenuItem_PasteHere is wired to MenuItem_PasteClick, which just calls TEditPanel::Paste. That means the right-click position is thrown away and the menu cannot do anything different from a keyboard paste. The panel's mouseReleaseEvent pops up BackgroundMenu at the global position but does not remember where the click happened. So I give the background item its own slot, MenuItem_PasteHereClick. The edit panel now saves the overlay-coordinate point in its state (menuPoint) when the menu opens, and exposes it through MenuPoint, and the slot calls TEditPanel::PasteAt with that point. Overlay coordinates are what the panel already uses for its own points, so they are probably what a placement wants. Converting the global popup position back inside the menu handler would be more fragile.

For duplication, I add an sduplicate TText, "Duplizieren", to the handle menu next to Copy and Paste. It gets Ctrl+D and shows the shortcut in the context menu, and UpdateCaptions has to refresh its text like the other items. The action calls TEditPanel::Duplicate directly, and the panel's EditKeyDown also handles Ctrl+D when something is marked. The Ctrl+D entry sits on the handle menu, which opens from a marked instrument. Whether Duplicate copes with no marks still needs a look in the panel code.

Tests should check that a keyboard paste is offset from the originals and that a second paste moves one step further. They should also check that right-click plus the background "Einfügen" puts the copies' top left at the click point both times, and that the pasted copies end up marked. The existing test expecting copies at the top left and no marks after paste has to change to match.